When the configuration manager reports that the priority list changed, the host logs only "priority list changed". It should also log this system's role under the new list: its system ID, and whether it is primary, at a given priority, or not yet in the list. Without that, operators cannot see how the change affected this system.

Right now THostObject::OnPriorityListChanged writes a fixed line and returns S_OK. The role summary exists only as a file-local LogRole in the host's run code, which reads GetSystemID, IsPrimary, IsSystemInList and GetSystemPriority and prints the result once, at initialisation. I'll move that helper into a shared host::LogRole that takes a prefix string. Both places then print the same format: "configuration manager initialised" at startup and "priority list changed" from the callback.

The callback might run on another thread. So I take the IConfigurationMgr reference via com::Query while holding m_lock, then release the lock before calling into the manager, and Release the reference afterwards. If no manager is set yet, or the query fails, I keep the old plain line. The end-to-end test should store a list that leaves the system out, then store a new list that includes it, and wait for "host: priority list changed: system \"DIR1\", priority 2".